When the game is installed system-wide, the program and its shipped data (collections, skins, help, the shipped database) sit in separate folders, for example a games binary folder and a shared data folder. Today the game only looks for its data beside the program, so an installed copy cannot find it. An installed copy should find its shipped data, keep the player's files in the user's data folder, and never try to update itself, because the package manager owns those files. The desktop should also group its windows under the installed menu entry and show that entry's icon.

At present `Run` sets `values.ProgramFolder` to the cleaned application directory. `ChooseDataFolder` then keeps data in that folder if it is writable. The start-up check `update::CheckInstallAtStart` always runs against the program folder, and the updater's `programFolder` is the program folder too. For a packaged layout this breaks in three ways: the shipped database is not beside the executable, the player's data could land in a system folder that happens to be writable (for example when running as root), and the game's own updater could overwrite files the package manager owns.

I will resolve the data folder once, at start-up. The build supplies a relative path to the installed data. If the shipped database (stowbox.dll) exists at that path, the copy counts as installed and the folder is that location. Otherwise it falls back to the folder beside the program, which covers unpacked and freshly built copies. An empty relative path, an absolute path and trailing separators all have to work. Keying on the database file, and not just on the folder existing, keeps a half-populated share directory from being mistaken for an install. Once `Installed` is known, it forces the user's data folder whether or not the folder is writable, skips the rollback check, and gives the updater an empty target.

Tests should cover four things: each folder layout, the user data folder getting the shipped database once and then keeping the player's copy, `UpdateFolder()` being empty for an installed copy, and `CanInstall()` being false for it. I will also set the desktop file name `boxhall` so the desktop groups the windows under the menu entry.